When a font-based charset is built from the config, the font details it records for later use are put together separately from the values actually used to render it. The "size" option is read a second time. The recorded details should match exactly the file, size and bit depth the charset was generated from.

Today FontCharsetSource reads "size" and "bits" through IntOption to call CharsetFromFont. Then, when ctx.font is set, it builds the record from scratch. That means calling IntOption for "size" again and taking c.bitsPerPixel instead of the requested bits. Reading the option twice duplicates the clamping against 4 to 200, and probably any diagnostic IntOption emits. It also leaves two copies of the same default and range that can drift apart. I'd rather build one FontCharsetRecipe up front from file, size and bits, feed CharsetFromFont from its fields, and then fill in fontHeight and colours. Those two are only final after ColourOption and the "font_height" override have run. The record is then simply assigned when ctx.font is non-null.

One behavioural point needs a look. The recorded bits now come from the clamped option rather than c.bitsPerPixel. These should agree unless CharsetFromFont adjusts the depth, which I need to check. A test should confirm that the stored recipe's file, size, bits, fontHeight and colours equal what was used to encode the charset. That includes an out-of-range size being clamped, a "font_height" override, and the recorded colours after ColourOption.